Lap detection still builds its table with the Arrow C++ library, while the rest of the core is moving off that dependency to plain column buffers and a block-based record pass. The lap code no longer fits the new record-pass interface and keeps Arrow linked in. The lap table should come out as raw buffers that can be handed over in Arrow's layout, with the same five columns and values as today. Running out of memory should be reported as an error, not left as an uncaught exception. Callers also need a worst-case memory figure before they start.

Today `make_lap_table` fills Arrow builders (`Int32Builder`, `Int64Builder`, `StringBuilder`), chains `arrow::Status` through every append and finish, and then assembles and validates a `RecordBatch`. Session numbers come from a separate vector built by `number_sessions`. The table with no rows has its own path, `empty_lap_table`, which makes one empty array per schema field. `LapGather::finish` reads the time column through `Int64Array::raw_values`. `prepare` allocates each sink with `make_unique` right after validating its variable, so a `bad_alloc` escapes. The sinks' `gather` still takes a `DataRegion` plus a begin and end index. The header also exports `LapSegment`, `LapInputs`, `split_laps`, `classify_lap` and a `build_lap_table` wrapper that runs the whole pass.

The need comes from the surrounding code. Channels now return Arrow format strings and fill `Column`s. The reader reads through a `ByteSource`. `RowSink::gather` now takes a `RecordBlock` with a records pointer, the first row, a count and a stride. `check_read_in_region` now takes a `DataRegion`. The lap code has to follow all of these. I will write each column straight into a buffer from `allocate_column`: `num`, `start_time`, `end_time` and `session` as fixed-width values, and `lap_type` as utf8 offsets plus character data, so it can be exported in Arrow's layout without the library.

To size the character buffer I classify every segment first, keep the `string_view`s, and sum their lengths. Utf8 uses 32-bit offsets, so if the total exceeds `INT32_MAX` I return an error instead of overflowing. After that, one loop writes every column. The session is computed inline from the previous row, so the separate vector is not needed. I drop `empty_lap_table` and call `make_lap_table` with no segments. That yields zero rows and an offsets buffer holding a single 0, which is what an empty utf8 column needs. I still need to check that `allocate_column(0)` is fine for the empty character buffer.

In `prepare` I run every region check before allocating anything, so a bad header never allocates. A `LapDistPct` of a type other than float or double is treated as absent and reads as 0.0, as before. The three `make_unique` calls go into one try block that turns `bad_alloc` into `IbtError::out_of_memory`, and `finish` wraps the table build the same way. `finish` derives its row count from `timecodes.bytes / 8` and keeps the existing mismatch error. The new static `bytes_needed` gives callers a worst-case budget. Inputs take 4 + 1 + 4 bytes per record. The table, in the worst case of one lap per record, takes a segment, a `string_view`, the column widths and up to ten characters, the length of "incomplete".

Other code has to move too. The header loses its Arrow includes and gains `LapTable`. `LapSegment`, `LapInputs`, `split_laps` and `classify_lap` move into the anonymous namespace. `build_lap_table` disappears, so whatever called it must probably now run the record pass itself and call `finish` with the time column from the same pass. Any test that calls `split_laps` or `classify_lap` directly needs a look, since those become internal.

Tests should check that sessions increment only on later rows whose lap is 0, and that the offsets are cumulative and match the type strings. They should check that no `Lap` variable, or zero records, gives zero rows and a single zero offset. A time column whose length disagrees with the lap count should still produce the same error text. A double `LapDistPct` should classify laps the same as a float one, and a `LapDistPct` of another type should act as 0.0. A test should also confirm that `bytes_needed` covers the real allocation when every record starts a new lap.